The terminal search (`--search`) should find exactly what the in-app search finds. That means it must ignore case and accents, require every word, and treat quoted phrases literally. Today the table of matching cases, covering accents, sharp s, ligatures, word order and phrase spacing, exists only inside the search-index test. No other test can check against it, so the terminal path could quietly drift. The same list of cases should drive the tests of both ways of searching.

Today `MatchesEveryTermBlindToCaseAndAccents` declares an anonymous struct array in the test body. Each row has a name, a text, a query and whether it should match. For each row the test upserts the text at "/notes/a.txt" and runs the query. I want those rows in a small shared header so a test for the terminal search can walk the same list. A copied table would let the two tests disagree the first time someone adds a case. The loop and everything after it stay the same, apart from reading from the shared source.

The struct gets a name, `Row`, and sits behind a `rows()` function in a namespace. A function returning a static table lets more than one test file include the header without duplicate definitions. It also lets the header build the `QString` values without its own global constructors. The header needs the `u""_qs` literal available, and the field types must stay as they are so `SCOPED_TRACE(row.name)` still compiles. One row, "path is not searched", only holds because the sheet's path contains "notes" while its text does not. Any other test that reuses the rows must store its sheet under a path like that, which I still need to arrange there. The check I want is that both tests give the same match result for every row.